When someone presses Ctrl+C a second time during the He3 shut-down, the console closes at once and keeps its crash record. The next console started from that record takes the old set point up again and goes on cooling, even though a shut-down was asked for. A close at once that arrives in the middle of an engine tick can also let the rest of that tick carry the insert into stand-by. The record then no longer shows where the person left it. The next console should finish the shut-down instead, and the close should happen where it was asked for.

Today the test for the signal path checks of the record only that the running key still exists after the insisting signal. Nothing in it records why the console closed. The messages in main and in the display-loss text promise that "a console started within 302.4 s takes the set point up again". The record is being kept, then, so that cooling resumes. That is the wrong outcome when the person's first act was to ask for a shut-down. Every close at once that keeps the record comes from outside: a person insisting, or the display gone in the middle of a step. Each of those asked for a shut-down first. So the record needs to carry that request, and the console started next should finish it.

I want the note written as early as the shut-down is asked for, not only at the close. A kill that arrives after the first signal, before anything else runs, should still leave it in the record. The first test therefore gains a check that the note reads 1 right after the first signal, before the engine evolves. After the insisting SIGTERM, the check that only asked whether the key exists becomes a check that the note is still 1. In FormClose, when the record is kept, I call NoteShutDownAsked on the engine before setting KeepCrashRecord. The log comment should also say that the console started next finishes the shut-down. Where exactly the early note gets written, probably alongside HoldCrashRecord or the user's wish to shut down, still needs a look.

The second problem is timing within a tick. A signal is served while the tick lets window messages run. So EndFromOutside can decide CloseAtOnceKeepingCrashRecord in the middle of EngineCycle, and the rest of that tick would then evolve the state anyway. With the spin-down about to end, that moves the insert into stand-by and deletes the record, which is the opposite of what the line on standard error just told the person. Re-checking the state afterwards would only paper over this. Instead I mark the cycle with ClosingAtOnce before CloseAtOnce(true), and the tick stops evolving once it sees the mark. FormClose already handles the case where the insert reached stand-by meanwhile: keepCrashRecord drops to false. That close was announced as one that keeps the record, so it now says on standard error and in the log that the console closed in order and deleted the record.

The messages need the same care. The switch of fprintf texts in main moves into SignalLine, so the text can be tested and shared. The log comments in EndFromOutside go through EndComment, and the close-at-once cases now log theirs through RunOutsideCalls before the close. The display-loss text drops the 302.4 s promise.

For the new test, the fake hardware needs GetHe3ProbeInserted to report an inserted probe. Then TCSpinDownPumpState sees a real spin-down in progress. I set the user's wish to shut down, write the crash record, stop the form's timer, and put m_iDataPoint at kDataPoints - 1 so this tick evolves. I queue the insisting SIGINT with invokeMethod so that it is served from inside EngineCycle, the way a real signal is.

The test should pin down five things: the action is CloseAtOnceKeepingCrashRecord, the engine is gone, the exit code is kExitClosedWhileControlling, the recorded State is still 107 (the spin-down state, not a later one), and the shut-down note is 1. A small RecordedShutDownNote helper reads the note from the running key and returns -1 when the key or the value is missing. That keeps the "no record" case distinct from a record with the note at 0.